Several test files carry their own private copies of the same fixture code: rendering a widget onto a transparent picture, making a single-colour picture, and reading a whole file into bytes. Tests also build videos, looping GIFs, hand-made PNG chunks and hand-written PDFs, and some need to set a file's modification time. Each time this is done inline and slightly differently. The shared fixtures library should offer these helpers once, so tests stay short and agree with each other, and a broken fixture is easy to find and fix in one place.

Today the fixtures source has runTool, writeFile and patternImage, and that is about it. Around it, tests repeat small pieces. The busy spinner test has a local rendered() that paints the widget with DrawChildren onto an ARGB32 image filled transparent. The icon widget test has its own paint() that does the same thing in premultiplied ARGB32, plus a writePicture that fills an image with one colour. The settings tests open a QFile and call readAll several times. None of this is wrong, but the copies drift. The format already differs between the two render helpers, so I want one version that takes the format as a parameter.

I am adding the generic helpers next to the existing ones. rendered(widget, format) fills with Qt::transparent and renders with DrawChildren, which is exactly what both local copies do. The header defaults the format to ARGB32, so the spinner test needs no argument and the icon test passes premultiplied. solidImage(w, h, colour, format) matches the writePicture body. readFile returns an empty QByteArray when the open fails. That is fine for the settings tests, which compare contents, and a missing file still fails their checks. writeFile is already there, so setModificationTime and readFile sit beside it.

For modification times, QFile::setFileTime needs an open file, and it cannot be used on folders. I would rather call utimensat with AT_FDCWD and flags 0. That way a symlink is followed and its target is changed, which is what the header comment promises. I pass UTIME_OMIT for the access time so only the modification time moves. The milliseconds are split into seconds and nanoseconds. Negative epoch times would give a negative remainder, but fixture dates will be recent, so I accept that. This needs fcntl.h and sys/stat.h, which ties the file to POSIX. That is probably acceptable, since the tools it drives, ffmpeg and ImageMagick's convert, already assume a Unix setup.

makeVideo and makeGif are thin wrappers over runTool, so they report failures the same way through its qWarning. makeVideo runs ffmpeg with "-v error -y -f lavfi -i graph", then the caller's output options, then the path. makeGif passes "-delay 2", the size, one xc: frame per colour, "-loop 0" and a gif: prefix, so the format does not depend on the file extension. pngChunk writes the big-endian length, then the type, the data and a CRC over type plus data, using zlib's crc32. pdfFromObjects numbers objects from 1 and records each byte offset before writing it. It then writes an xref table with the 65535 free entry and ten-digit, zero-padded offsets, and a trailer whose /Root is object 1. Getting the offsets wrong would make parsers fall back to repair mode and hide bugs, so the offsets have to be taken before each object is appended. The build will need to link zlib, and that still needs a check.

The old local helpers go away, and their callers point at the fixtures versions. The existing tests then show that the shared helpers behave the same: the spinner pixel checks, the icon ink checks and the settings file-content checks should pass unchanged. makeVideo, makeGif, pngChunk, pdfFromObjects and setModificationTime get their first real use in the tests that need them. Those tests should decode the output, not just check that the call returned true.